When an ASC row has a NAN or ### token, the reader records the state but leaves the cell's value to each sink, so what the cell holds can differ between sinks or be left over. These cells should always read 0, as the statistics that use them expect.

Today ReadAscRow parses each token into the cell for column c. For NAN and ###, it only calls S.State with dtcsNotANumber or dtcsEmpty. The comment says the sink sets that cell itself. So the stored value depends on each sink: one may write 0, another may leave whatever was there before. The cross-product code now computes its means with ColumnMean, which treats Outside rows as reading 0. That only holds if every special cell really contains 0, not a stale value.

I set cell to 0 in the reader, right before the State call, instead of asking each sink to do it. That gives one place that guarantees the value. The parenthesised token still stores its number, and ordinary numbers are unchanged. I also update the header comment: special cells hold 0 or the number in parentheses. Existing sinks that zero the cell themselves probably still need a look, since that step may now be redundant. A test should fill a cell with a non-zero value first, then read NAN and ### into it. It should check that the cell is 0 and the state is recorded, and that column means come out the same as when those rows count as 0.